The game titles "Glintmarch", "Snarvels" and "Skyvanes" are retyped as string literals across many test files. A typo or a rename could go unnoticed, or silently change which game a test uses. The tests should take each title from one shared definition instead.

This test fixture builds its FakeAppState with a ScoreTextGame constructed from the literal "Glintmarch". The same literal is repeated in the other lobby, results, dialog, offline-page and completed-games tests. Registry lookups, HighScoreStore names and GameConfig titles are matched by string, so a misspelling would probably produce a lookup miss or an empty list rather than a compile error. I plan to put the titles in a shared header, GameTitles.h, as glintmarchTitle, snarvelsTitle and skyvanesTitle. Each test then includes that header and uses the named constant. A misspelled name then fails at compile time, and a rename happens in one place.

Here the only change is the include and the fixture's ScoreTextGame argument. Nothing else in this file appears to use the literal, so there is no behaviour change. The existing tests should pass unchanged, which confirms the constant holds the same value. Elsewhere, the completed-games test can also use IGame::mapSetting instead of "Map".